The override differential can now run a native override beside its guest original so that the two can be compared. However, the host packet helpers (insert, replace, move in X) still append to the host-side pools every time they are called. When the native routine is replayed for comparison, its packet edits are applied a second time, and the pools fill up for a call whose result is thrown away. During a native replay these edits should leave host state untouched, and the call should be reported as not comparable rather than quietly corrupting the packet lists.

Right now HostPackets::insert, replace and moveX check only hasRoom. If the check fails they call refuse, and then they push into the pools and invalidate. Nothing in them knows whether the call is live or is a native replay run by the differential. A snapshot covers guest memory, but these pools live outside it. So a replayed override that edits packets either duplicates every edit or uses up capacity on throwaway work. It may even trip refuse for a run the game never sees.

The journal already decides which side effects a run may perform, through admitHostService, admitSyscall and admitPendingWork. I add admitHostState(what) next to them. In kNative mode it marks the run unreplayable with a message naming the state, and returns false. In every other mode it returns true. In HostPackets, a small refusedInReplay(core) helper returns early when core.journal is set and refuses. It runs before hasRoom, so a replay never reaches refuse or the pools. I don't try to snapshot and restore the pools instead. That would mean copying host structures on every sampled call, and packet edits are rare in overrides, so declaring such calls incomparable is cheaper and more honest. A null journal, the normal unsampled path, keeps today's behaviour.

insertAfter probably goes through insert and is covered by that. Other mutators of host state elsewhere in the project may need the same gate, and that still needs a look. A test should run an override that inserts a packet under a kNative journal and check three things: the pools are unchanged, the call is marked unreplayable with the "host packets" reason, and the same call with no journal still adds exactly one packet.